The JPEG encoder runs the forward DCT and quantisation one 8×8 block at a time, even though each macroblock holds natural pairs: the two upper luminance blocks, the two lower ones, and the Cb and Cr blocks. These pairs share a stride and quantiser. On processors with AVX2, this per-block approach wastes half the vector width in the hottest loop of the encoder. The goal is to transform and quantise these pairs together where the hardware allows it. The encoded output must stay bit-for-bit identical to the portable path, and the tests must prove that.

Today `transformAndCount` calls the single-block function once for each of the four luminance blocks and again for Cb and Cr. Each call returns a nonzero-AC mask, and `countBlock` then uses it with the running DC predictor. The SSSE3 transform works in 16-bit lanes, and one block's row already fills a 128-bit register. AVX2 can carry two blocks side by side in a 256-bit register, but only if the caller hands over two blocks at once.

The structure of the macroblock makes the pairing easy. Blocks `y` and `y+8`, and `y+8*ys` and `y+8*ys+8`, share `ys` and `m_divisors[0]`. Cb and Cr share `cOff`, `cs` and `m_divisors[1]`. So I add a pair entry point with `masks[0]` for block A and `masks[1]` for block B. Where AVX2 is absent or `forcePortable` is set, it falls back to calling the single-block function twice. That keeps one call site in the encoder instead of two code paths. The encoder must still run `countBlock` in the original order (Y0 to Y3, then Cb, then Cr) so that the DC predictions and statistics stay unchanged. The mask pointer `ym` advances by two per pair.

For tests, I check the pair function on an 8×16 plane holding two adjacent test blocks at stride 16. For each block and quality, I compare both coefficient outputs byte-for-byte and both masks against the portable single-block result. On a machine without AVX2, this only exercises the fallback. The vector path probably relies on the same reciprocal/correction/scale quantisation, so I also widen the reciprocal-quantiser test. It currently steps by 7 outside the ±1100 band; it should check every 16-bit input.